Deleting rows by a long list of ids currently works only if the caller hand-builds an "IN (?, ?, …)" selection that the provider happens to recognise and split. Whether a big delete binds too many values depends on its spelling. Repositories need a direct, reliable way to delete rows whose column matches any of a list of integer ids, however long the list.

Today deleteRows catches the big-list case by parsing the selection text with inListColumn. It accepts only the form "<column> IN (?, ?, ...)" with exactly as many placeholders as arguments. When the arguments exceed the smaller of maximumBoundValues and SQLITE_LIMIT_VARIABLE_NUMBER, it hands the column and the SQLiteValue list to deleteInChunks inside one write. This is fragile. Any other spelling falls through to a single statement that binds too many values. Meanwhile the repositories build that exact text themselves with inList and its separator parameter, only to have it parsed back.

I'll add deleteWhereIn(table, column, int64 values) to the protocol and provider, and change deleteInChunks to take int64_t directly. The parser, its cctype include, the repository's inList/values helpers and the separator argument all go away. deleteRows becomes a plain single statement. The chunked path must stay all-or-nothing, and an empty list must return 0. Tests should cover ids beyond one statement's limit (including one id that matches nothing), an empty list, and a failing chunk that leaves every row in place and logs the error.